When a reference segment is held, the whole-wave view shows only the band over the segment being analysed. It gives no sign of where the reference sits. This holds even when the reference was taken from the wave that is loaded now. The user wants a second band on the whole wave over the reference's columns. It should appear whenever the reference is a segment of the loaded wave, whether it was held from it or opened from the same file. Otherwise it should not appear. Holding, opening or dropping a reference should update it at once.

Today showReference only makes the power area expose itself, and showSegmentBand in the pointer display paints one band for the current segment. To draw the reference's band too, that function needs to know whether the held reference belongs to the loaded wave. I'll add referenceInLoadedWave here. I could set a mark when the user holds the shown segment, but that misses a reference opened from the same file and goes stale when another wave is loaded. So I compare what is actually there. A wave must be loaded, meaning siii is non-null. referenceFits must pass at the present size. The held name must equal the name label's text. Finally the held samples must equal the loaded samples, which I compare with std::ranges::equal over a span of siii of maxsize. The label lookup already lives inside holdShownSegment, so I'll move it into loadedFileName and use it in both places.

showReference should then call the renamed showWaveBands, so holding, opening or dropping the reference repaints the whole wave. The pointer display sets the new second-band property. That property goes into the list of changeable properties. The drawing area tints it in its own colour and repaints when it changes. Tests should pin down several cases. The band should show for a reference held from the wave and for one opened from the same file. It should disappear after another file is loaded or after a drop. And a reference that no longer fits at the present N should show no band.